Opening a URL or a folder from the desktop helpers starts rundll32 and explorer by bare name, so which program actually runs depends on the search order, which can include the current folder. Force-ending a process already takes taskkill from the system folder by full path, through its own lookup loop. All of these tools should be started by full path from the proper Windows folder, in one consistent way.

Today force_end_process fills a MAX_PATH buffer with GetSystemDirectoryW and grows it when the returned count does not fit. If the call returns zero, it frees the attribute list and gives up. The desktop code calls start_process("rundll32") and start_process("explorer") with no path. I want the growing lookup in one shared place, a system_folders.hpp with win32::system_folder() and win32::windows_folder(), each returning an optional wide string. Explorer lives in the Windows folder, not in the system folder, so it needs its own lookup, probably through GetWindowsDirectoryW with the same growing loop.

In the desktop file, a small start_tool helper joins the folder and the executable name with a backslash. When the folder is missing, it reports GetLastError as a system error code, so the new lookups must not overwrite the last error on failure. force_end_process keeps freeing the attribute list when there is no folder. Tests should check that the arguments and options passed to rundll32 and explorer stay the same, that the program path is the full path, and that a failed lookup returns an error rather than starting anything.